The studio's integration tests check jobs and unit arrivals only by polling the HTTP API, so nothing verifies what a script actually receives from the event stream at GET /api/events. We need test coverage that follows that stream the way a client does. It should confirm that a programming job's steps arrive in order with progress that never goes backwards and the result last. It should confirm that a newly plugged unit arrives as a devices event carrying the full list. It should also confirm that shutting the studio down closes any open event streams instead of leaving their clients hanging.

The test helper file today has a private Exchange function that makes one request and returns a Reply with a status and a body, plus StudioProcess for launching the studio. Both assume a request gets a complete answer. A server-sent event stream never completes on its own; it stays open and emits "event:" and "data:" lines separated by blank lines. So the existing one-shot Exchange path cannot observe events at all, and the tests fall back to WaitJob and WaitDevices polling. I want a small client that keeps a connection open and hands events out one at a time, in the order they were sent.

I'll add an EventStream class. Its Impl is kept behind a unique_ptr so the header doesn't pull in asio; it owns an io_context, a beast::tcp_stream and a pending buffer of received bytes that haven't been parsed yet. I considered beast's http parser with a chunked body callback, but the response might or might not be chunked, and the tests only need the events. So I write the GET request by hand, read until "\r\n\r\n", and discard the head. One caveat: if the body is chunked, chunk-size lines could end up mixed into pending. They would only produce blocks with no "event: " line, which get skipped, but the server's framing still needs checking. Receive does one async_read_some with expires_after as the deadline, then runs the io_context after a restart. A timeout just returns false. Any other error, including EOF, sets ended, so later calls return immediately.

ReadUntil splits pending at "\n\n", takes "event: " as the type and parses "data: " as JSON without throwing. It skips blocks with no type, such as keep-alive comments, and stops as soon as pred holds, returning everything seen up to and including that event. Otherwise it keeps receiving until the overall deadline passes or the connection ends. It assumes the server sends "\n" line endings and single data lines. A "\r\n" framing, or data split across several lines, would make it miss events, and that is worth confirming against the server. EndsWithin keeps reading until ended or the limit, which gives a clean check that shutdown closes the stream.

The header needs <functional> for the predicate, and the .cpp needs boost/asio/write.hpp. The event stream has to be opened before the action it watches. The header comment already states that a stream only carries events sent after it connects.

For tests: in the programming test, I follow the job's events until its state leaves "running". I check that the steps come in the order erase, write, eeprom, verify; that progress within each step never decreases and ends at 100; and that the last event's result is "verified". In the plug test, a devices event listing two units must include "b". After Shutdown returns 0, EndsWithin(10s) must be true.